The model types still carry the old MFC-style names: programs are CProgramInfo in model/programinfo.h, areas are CArea, and text items are CTextInfo in items/textinfo.h. The rest of the codebase uses plain names, and these leftovers make the model harder to read and search. The types should be known as Program, Area and the matching text item type, with headers named to match. The rename must not change behaviour. Every caller has to keep compiling, including the unit tests, the CLI fixture tests and the benchmarks, and every test should still pass unchanged.

This file tests the border pattern painting and BorderAnimator. Everything goes through a helper, BorderedProgram(pattern, steps, style). It builds a program record from a fixed QDateTime of 2026-01-01 00:00, sets Show to 1, calls SetBorder(pattern) and stores Steps as a quint8. The individual tests then read or change fields on that record, such as Show, Steps, Border and PatternWidth, and pass its address to BorderAnimator::Prepare. The class name appears in the helper's return type, in the local construction inside the helper, and in nearly every test that holds the result in a const or mutable local. The include of model/programinfo.h at the top also depends on the old name.

The need is purely a naming one. The program record class is being renamed from CProgramInfo to Program, and its header moves from model/programinfo.h to model/program.h. In the same effort CArea becomes Area and CTextInfo gives way to a header items/textitem.h. Once that happens, this file no longer compiles until it follows along. Nothing in the file's logic has to change. The constructor taking a QDateTime, the public fields Show, Steps, Border, Style and PatternWidth, and SetBorder all keep the same shape in the other callers that are moving in step, so a mechanical rename is enough.

I could leave a typedef CProgramInfo = Program in the new header so untouched callers keep building. The code itself hints at that option, because the uses are so uniform. I would rather not. An alias keeps the old name alive, and new code would keep picking it up. Across the CLI fixture test, the area frame drawer test, the benchmark and the screen data builder test, every use is being renamed in the same pass anyway, so a clean break costs nothing extra. I also keep the include pointing at the new header rather than at a forwarding one.

There are few edge cases. The tests that copy a program by value, like const Program good = BorderedProgram(9), rely on the class staying copyable. The tests that mutate it, like setting Show to 0, Steps to 0 or Border to 48 on hidden, noSteps and badPattern, rely on those fields staying public. Both are true of the renamed type as used elsewhere in this change, so the refusal cases in BorderAnimatorPrepare still build the same inputs. The Border value 48 still exercises the out-of-range path through BorderPatternCount, and the loops over styles, patterns and steps are untouched.

Beyond this file, every include of model/programinfo.h and every spelling of CProgramInfo, CArea and CTextInfo across the sources, tests and benchmarks has to move. The build lists probably need a look too, in case they name the old header files. SampleProject's program() and area() accessors now hand back Program& and Area&, and the document's AppendProgram and AppendArea take the renamed unique_ptrs. The CLI fixture already reflects that.

For testing, no new assertion is needed. The value of the existing suite is that it runs unchanged apart from the type names. The expected rows, the start offsets per style, the wrapping sequences, the flash visibility and the saved state restore all have to pass exactly as before. That proves the rename did not alter border geometry or animation. A clean build of the benchmarks matters as well, because they are easy to forget.